The recommended-stock board is only a single watch grid filling the dialog. Its layout needs three tab areas. On the left is a list of the portal's exchange-wide foreign stock lists. At the right is a watch area titled "감시 종목.등록" with two further pages, the second showing the same watch grid and the third the portal web page. Below that is an "인터넷 포털 정보" area with the web view. The band-1 high and buy-time cells should open a larger edit pop-up. The "검색-ON" state and the per-band buy amount should survive a restart. Users lose both settings today.

Today BuildControls places the watch grid straight on the dialog with AddReportGrid, at a fixed rectangle from kGridTop down to the bottom edge. The existing test finds that grid by searching the whole dialog. The IDC_SEARCH_ON handler writes board_mode as 2 or 4 and shows or hides columns 21 onward. It never marks the options as changed, and as far as I can tell nothing sets the check box from the stored mode when the board is built. So "검색-ON" is lost on every restart, and the buy amount that sizes each band probably has the same problem.

For the layout I want three wxNotebook controls on the dialog: the list tabs at the left with a fixed base width, and the watch tabs above the portal tabs at the right, sharing the same left edge and width. Every page is a wxPanel with a vertical sizer. Grids are still created on the dialog, where GetDlgItem and the command plumbing expect them, and then reparented into their page. That keeps IDC_WATCH_GRID and a new IDC_LIST_GRID reachable by id. Building a separate grid per watch page would be the obvious alternative. I avoid it because both pages must show one model, and two views of CMyReportCtrl would drift apart. Instead, on a page change I move the one watch grid between page 0 and page 1. In the same way, the web view moves from the portal page to watch page 2 and back. That means binding wxEVT_NOTEBOOK_PAGE_CHANGED and unbinding it in the destructor.

The web view may not exist, because wxWebView has no backend on some builds, so every path must tolerate its absence. The list grid gets six columns from the foreign list column table. ShowForeignStockList may arrive from the view's worker thread, so the grid is refreshed on the UI side. A second load replaces the rows; it does not append. Since the edit pop-up is a separate top-level window, the destructor also closes any open pop-up without committing.

The band-1 high and buy-time cells get a button that opens the report edit pop-up, pre-filled with the cell's caption. On commit, the text goes through the same path as an in-cell edit. A high at or below the low is therefore still refused with the ERROR message box, and the stored value stays put. Escape discards the edit. The buy time is shown but never written, because the board refuses edits to it.

OnSearchOn replaces the lambda. It sets board_mode, flags options.changed so the view saves the configuration on destruction, selects watch page 1 (which moves the grid there), and toggles columns 21 onward. On construction, the check box follows the stored mode. board_buy_amount feeds the budget that a code entry uses to size the bands. That needs a look in the board core, where the unit is probably ten thousand won, so 30 gives 300,000 won per band.

The tests should pin down the following. The page counts and titles. The parent of each grid and of the web view. The rectangles do not overlap and fit inside the client area. The list rows, captions and replacement. Moving the grid and web view on tab switches. The pop-up's commit, refusal and Escape paths, and the read-only time cell. A round trip of mode and amount through destroying and recreating the view, including switching back to mode 4. A small CreateBoard helper removes the repeated view-and-cast setup. An optional screenshot, gated on an environment variable, helps check the layout by eye.